The receive-thread test for the FTDI USB receiver does not match the project's formatting conventions. Its own header is included first and set apart from the system includes, and one assertion wraps its argument list awkwardly. It should be brought into line so that formatter checks pass and reviews stay free of whitespace noise.

The test file opens with its own header, "links/ftdi/usb_receiver.h", above gtest and the standard headers. The project's formatter settings probably put project headers in a final group after the system ones, so I'll move that include below the standard-library block, after a blank line. In the helper that calls receiver.Take, the EXPECT_TRUE argument is broken after taken and continues on an aligned second line. The formatter seems to prefer opening a fresh line after EXPECT_TRUE( and keeping the full Take call on one indented line, which fits within the column limit.

This is layout only. Include order matters only if some header relies on earlier includes. The receiver header should compile on its own, and if it doesn't, building the test after the reorder should show that. No test logic changes. The only check needed is that the file builds and that the existing tests still pass as they do now.